When a document is closed while an object's editor window is still open, the window stays on screen with the old fields in it. Only when the user confirms does it warn that there is nothing left to store them into. The window belongs to the document's object, so it should close with the document, and anything typed but not confirmed should be dropped. Also, if confirming (by button or Ctrl+W) fails with an error, the user should get a proper error report instead of the failure escaping the event loop. Header locations have moved and must be followed.

Right now `TMDIChild_OAOR` outlives the document it edits. `Valider` guards with `frame_->ObjectGone()`, and its comment names two reasons for that: the document was closed, or the object was deleted. In either case it sets `lastResult` to Cancel and shows a warning. So after a document close the user keeps editing a form that can never be saved, and only learns this on confirm. The main form is also moving away from tearing screens down itself in its destructor (the `finalise` call goes). Each screen and window should instead let go of its objects as the document closes, and the visual frame clears its note on `DocumentManager::aboutToClose` as well.

I'll have the editor subscribe to `DocumentManager::aboutToClose` and call `Annuler` when it fires. That keeps the cleanup next to the window rather than in the main form, which would otherwise need to know about every editor. I guard the call with `openWindows().contains(this)` so a window that is not registered as open is left alone. The `ObjectGone` check in `Valider` stays, but now only for the case where the object itself was deleted, so its comment narrows to that. `Annuler` stays a plain connection. I still need to confirm that it cannot throw, since it now also runs from the close signal.

The other problem is error reporting. `Valider` is connected straight to `clicked` and called straight from `PreviewKey`. If it throws, the exception unwinds through Qt's dispatch. I'll route both paths through the `Reported`/`RunReported` helpers that the other frames are adopting, which probably catch the error and show it through the prompts. That means including `widgets/MessageBoxPrompts.h`, and `IconSet`, `U_DM_metier` and `UiFonts` now come from `widgets/` instead of `app/`.

Tests should check three things. Closing the document with an editor open closes the editor and does not store the edits. Deleting the object, with the document still open, still produces the warning on confirm. A throwing confirm, by click or by Ctrl+W, is reported and does not abort.